The canvas tests cover clicks, drags and view panning, but three everyday behaviours have no coverage. Mouse-wheel zoom is untested, including that it zooms about the panel centre and that picking follows the new scale. Losing the mouse capture in the middle of a gesture is untested. So is a realistic build-then-undo session through the Edit menu. Regressions in any of these would go unnoticed. I want GUI-level tests that pin down the visible outcomes: where atoms are found after zooming, that an interrupted gesture leaves nothing behind, and the status texts and menu labels during undo and redo.

The fixture already drives the real canvas through simulated input. It has helpers for placing atoms, for clicking and checking the status text, and for pumping events. There are tests for selection and for right- and middle-button panning. Nothing yet sends a wheel event or a capture-lost event, and nothing exercises the undo stack through the menu commands. I'm adding three tests next to the panning test, using the same helpers and the same centre coordinates cx and cy.

For the wheel, I build a wxMouseEvent of type wxEVT_MOUSEWHEEL by hand. I set m_wheelRotation to the rotation and m_wheelDelta to 120 and process it on the canvas. A rotation of -240 is two notches, and the test comment takes each notch as a factor of 1.3. An atom placed 150 pixels right of centre should therefore move to about 150 × 1.69 ≈ 253.5 pixels when zooming is about the centre. So I expect a click at cx + 253, cy to report "Selected C". A click at cx + 150, cy + 150 is well clear of the atom and should report "Deselected all". Rotating back by +240 should restore the original scale, and a click at cx + 150 should find the atom again. If zoom were about the cursor or the origin instead, these positions would be off, which is exactly what I want the test to catch.

For capture loss, I start a rubber-band drag from the upper left of the atom to the lower right and assert that a multi-selection exists mid-drag. Then I deliver a wxMouseCaptureLostEvent directly. The gesture should be abandoned, with no multi-selection remaining. One wrinkle is that synthesising the event does not make the toolkit actually drop the capture. So if the canvas still has it, I release it myself to avoid a stale capture or a debug assertion later. Then I release the button back at the start point. The selection count should be zero, there should still be one atom, and the status text, cleared beforehand, should still be empty. That shows the mouse-up was not treated as a click and the drag produced no result.

The third test builds ethene the way a user would. It places two atoms 90 pixels apart, selects one and clicks the other to bond them ("Added C-C bond"), then clicks again to raise the order ("C-C order changed to 2"). Next it runs the hydrogenate command, expecting "Added 4 hydrogens", C2H4 in the second status field, and an undo menu label containing "Add hydrogens". Undoing twice should give "Undid Add hydrogens", then "Undid Change bond order", with the bond back to order 1 and the redo label naming the order change. Redoing twice should restore "Redid Add hydrogens", C2H4 and order 2.

This relies on kvtest::command, kvtest::statusFields and kvtest::menuLabel, plus the ID_TOOL_HYDROGENATE identifier. I need to confirm these exist in the test support code and add them if not. I should also check that the exact status strings match what the undo and redo handlers emit.